Every resource test that checks an image repeats the same steps: probe the file, then compare format, width and height. Failure messages are put together by hand in each test. I want one check per image that names the file and what is wrong.

For each icon size, the icon test opens a SCOPED_TRACE and probes the file. It asserts that the probe gave info and prints probed.problem if not. It then runs separate EXPECT_EQ checks on format, width and height, and finally checks has_alpha. The artwork tests repeat the same pattern for the news JPEGs and the skin PNG. I am moving that into a shared is_picture(path, format, width, height). It probably returns a gtest assertion result whose message carries the path, the probe problem and any mismatch. Because the message has the path, the SCOPED_TRACE can go.

The alpha check still needs the probe info, so I probe again. Dereferencing info there is fine: the ASSERT_TRUE on is_picture ends the test body first if probing failed. That ASSERT also stops checking the remaining sizes on the first failure, whereas the old ASSERT on probed.info stopped only when probing failed. The trace is gone, so I stream the path onto the has_alpha expectation.

In the artwork file, the skin check joins the picture test. A test should show that a wrong size, a wrong format or an unreadable file fails and the message names the file.